The widget object names on the reciprocate page follow an older type-first style (editCoarseSpeed, comboHomingMode, checkFineHoming, buttonProcessRead). Some other pages already use a role-first, type-last style such as learningStateCombo on the motor page. Because of this, anyone writing tests or accessibility tooling that looks widgets up by object name has to remember two conventions. The reciprocate page should use the role-first, type-last style (coarseSpeedEdit, homingModeCombo, fineHomingCheck, processReadButton) consistently, in its form and in its code. Behaviour must not change.

The reciprocate page constructor binds thirteen widgets to rule names through CFieldBinding. These cover the reciprocate process fields (coarse and fine speed, homing torque, speed after homing, dead band, homing mode, total travel, the two checkboxes) and the preset group (forward and reverse speed, speed mode, control mode). It also connects four read/write buttons and maps four test buttons to ReciprocateCommand values. OnProcessRead, OnProcessWrite, OnPresetRead and OnPresetWrite pass their button to GroupActions, and after a successful read they enable the matching write button. Every one of these refers to the generated ui members by their current type-first names, which come from the object names in the page's form.

The goal is only to rename things so the names match the pattern in learningStateCombo. I am keeping the role first and moving the widget kind to a suffix: Edit, Combo, Check, Button. I could have picked some other scheme, for example dropping the type altogether. But the tests find widgets by objectName through Button, Combo, Edit and Find<QCheckBox>, and a type suffix keeps those lookups readable while staying unambiguous. So the suffix style is the one to adopt.

This is a pure rename, so the rule names stay the same, the CFieldBinding::NoItem::AllOnes choice stays (the comment about a list with no selection sending 65535 still holds), and so do the command mapping and the wholeHz handling. The ui members are generated from the form, so the form's objectName attributes have to change together with this source, or the build breaks. A partial rename would be worse than no rename at all: if one name is missed in the form but updated in code, the compiler catches it. If a name is missed only in a test string, the lookup probably returns null at runtime. So I need to sweep every string that names these widgets.

Beyond this file, the reciprocate tests refer to the widgets by string: processWriteButton, processReadButton, homingModeCombo, the edit fields, and presetWriteButton. The field-list test checks the combo items for homingModeCombo, speedModeCombo and controlModeCombo. The same test also names combos on the system and comm pages (limitPolarityCombo, baud485Combo and others), and the safety page has the same type-first pattern (editOverTempShutdown, buttonRead). So it makes sense to convert those pages in the same pass. Otherwise the style stays mixed and the field-list test fails for pages whose forms were not converted. Accessibility::NameInputsFromLabels works from labels, so it is probably unaffected, but I should confirm it doesn't key on the old prefixes.

Edge cases to keep in mind: the cancel, homeSq1, homeSq2 and measureTravel buttons are wired in a loop from a table, but they are still ui members, so a wrong name there would fail to compile like any other. I also have to keep processWrite and presetWrite distinct, because the test checks that reading the process group enables only its own write button.

The tests should pin down that the process and preset groups still round-trip under the new names, in both tenths-of-Hz and whole-Hz modes. They should also check that each list on each page still has its rule table's items when looked up by the new object names, so any name left behind in a form fails loudly.